Once this copy of the program has lost its profile to a copy on another computer, the sent-orders record is not opened at all. Every reading fails with the loss as its reason, so the customer can no longer see which orders were already sent, even though the file is still there and readable. Reading should keep working after the loss. Writing must still stop: no order is added (the loss is the reason), what was told is not kept, and no record is made or mended. The copy that now holds the profile stays the only one that changes the record.

Today `withRecord` starts by asking `ProfileLock::profileLost`. If the profile is gone, it puts the loss text into `*error` and returns false before it even computes the path. That one guard covers every caller: `token`, `read`, `add` and `takeUntold`. It was put there because opening the record can make the file, mend a damaged one, or roll one back. The price is that a plain reading turns into "cannot say" the moment the lock is taken elsewhere. The refusal is right for writes and too broad for reads.

I want to split the two. A small helper, `writeRefusal`, gives the loss text, or an empty string while writing is allowed. Inside `withRecord`, a refusal no longer ends the call. If the file is missing, the call still fails with the refusal, because opening it would create a record. If the file exists, the call goes on with `mend` forced to false. A damaged record is then left as it is rather than rebuilt, and the reading cannot say. I still need to check whether opening an existing file with a leftover journal can roll it back during a read. That was one of the old reasons for the guard, and a read-only open may be needed.

Forcing `mend` off is not enough for the writers. With an existing file, `withRecord` would happily run `add`'s insert and `takeUntold`'s transaction. So `add` checks `writeRefusal` itself after validating the identifier, and fails with the loss text as its error. `takeUntold` only calls `withRecord` when the refusal is empty, so nothing told is kept. Checking in the callers keeps `withRecord` a general runner and does not need a read/write flag threaded through it.

A missing record after the loss is a separate case. `withRecord` would refuse it, and `token` and `read` would then report that they cannot tell. But no record means no order was recorded: the same state a freshly made record would report. So `noRecordToRead` catches the lost-and-missing case before `withRecord` is called. In that case `token` returns `neverRebuiltToken`, and `read` returns an empty `Record` carrying that token, without creating the file. If the file appears between that check and `withRecord`, it is read normally. The header comment also needs rewording, since functions no longer all fail after the loss.

Tests need a foreign lock in more than one suite, so the fork-based `elsewhereLines` and `takenElsewhere` helpers move out of the program-end test into a shared `takenelsewhere.h` as `elsewhereLockLines` and `takeProfileElsewhere`. After taking the profile elsewhere, a test should check several things. Existing orders still read back. `add` fails with the loss text and leaves the file unchanged. `takeUntold` keeps nothing. A missing record reads as empty, with `neverRebuiltToken`, and no file is created. A damaged record is not rebuilt.